Several worker tests return while their TQORSVCWorker is still running, and the test contexts it holds are local objects that are destroyed when the test returns. The worker may then stop or touch those contexts after they are gone, which risks use-after-free crashes and flaky runs. Each test should shut its worker down, and wait for it to finish, before its contexts go out of scope. Where a test moves a context between workers, it should also check that shutting the workers down stops that context exactly once. Tests must stay deterministic and clean under sanitizers.

Right now only SixtyFourContextsNeedTwoWorkersOfSixtyThree ends its workers explicitly. It calls WorkerForceAbortThread on both workers, then Join on both, and afterwards checks that every context saw exactly one stop. The other tests just return with the worker still running: the time-out trickle test, the move test, the time-out-in-transit sweep test and the failing-pass logging test. Their contexts, such as idle, busy and ctx, are probably stack locals declared after the worker or alongside it. So teardown order decides whether the worker thread touches them after they are destroyed. Even if the worker's destructor aborts and joins, the contexts may already be gone by then, because locals are destroyed in reverse order of declaration. The safe rule is to end the worker explicitly at the end of each test body, while everything is still alive.

I'll add a small helper, End, in the anonymous namespace. It does force-abort and then join, because that is exactly the pair the sixty-four test already writes out by hand. I'll rewrite that test to use it. Ending each worker in turn, rather than aborting both before joining either, should be fine, since the workers are independent. Fixing declaration order in every test instead would be fragile and invisible to readers. The helper's comment states the intent: the contexts get stopped by the shutdown, so they must still exist.

The move test needs care. After the move, ctx belongs to `to`, and `from` is empty. I'll end `to` first and then `from`, and assert afterwards that ctx.stops is 1. That pins down that termination stops the moved context exactly once, and that the worker it left does not stop it a second time. In the trickle test, `busy` should get its stop only at this point, so no earlier assertion about zero stops changes. The sweep test's context has already been stopped, and the failing-pass test asserts only on the log. I don't add extra assertions there, just the shutdown.

The termination test probably already manages its own worker's end, so I leave it alone. The idle-reporting tests that follow still need a look to see whether they join their workers. For verification, the suite should pass repeatedly and under a thread or address sanitizer, with no access to destroyed contexts.